The tracing around each exported call in boundaryCall is spread across three free helpers in a detail namespace. Every branch has to pass the trace and the call's name again. Each helper asks separately whether level 3 is on, so the call line and its result line are decided independently. The wrapper is hard to read, and the void and refused paths repeat the same steps. I want a call's trace treated as one unit: decided once when the call starts, then finished with the result or the exception. The KVTLNK_DEBUG level-3 output must stay as it is today.

Today boundaryCall takes a reference to lib.seams.trace and checks trace.shows(3) itself before writing the call line through detail::traceLine. It then calls detail::traceReturn or detail::traceException on whichever path the call takes. Each of those checks shows(3) again and builds a fresh CallLine from call.name(). This gives four return sites and two catch handlers, and each one repeats the trace and the name. The non-void ones also need a named local just so the value can be traced and then returned.

The real cause is that nothing holds the state of a traced call. The decision to trace, the name and the trace itself are all passed around again at every step. Because that decision is made more than once, the call line and its closing line are decided separately, even though they should form a pair. I want one small object built at the start of the call from the Trace and the Call. It reads shows(3) once into a flag, keeps the name, and writes the call line straight away. After that it offers two things: returning, which traces the result and hands it back, and thrown, which traces an exception message. The actual write into the trace stays private to that object.

Having returning pass its value through matters. It means each branch becomes a single return of trace.returning(...), with no temporary left over. With no arguments it returns void, so `return trace.returning();` is valid in a void boundaryCall. With one argument it returns that argument by value, which for a uint32_t code or a char* text is a plain copy. I considered keeping free functions and just adding the flag as a parameter. That still leaves every call site spelling out the trace, the name and the flag, so it fixes the cause only halfway. A class also lets the detail namespace go away. refusal and the Refusal enum can then sit next to boundaryCall as part of the same table, and refusal gains an explicit void branch so the static_assert wording matches what it accepts.

Some edge cases need care. The object holds a reference to the Trace and a pointer to the name. Both come from lib and the Call, which outlive the call, so nothing dangles. thrown is called from inside the catch handlers, just as the old exception helper was. If writing the trace threw there, the noexcept on boundaryCall would still terminate, same as before. The refused path after an exception should trace the thrown line and then the refusal result. The NULL-pointer path should trace only the call line and the refusal, and must never call body.

The definitions of thrown and write need to move into the source file in place of the old traceLine and traceException. thrown should return early when the flag is off and otherwise build the CallLine as before. Anything else that still calls the detail helpers needs a look, because those helpers will no longer exist.

A test should pin down several things at KVTLNK_DEBUG level 3. A successful call should trace its call line and then its return line with the value, and a void call should trace a return line with no value. A call with a NULL needed pointer should trace a refusal of KVTLNK_E_ARGUMENT for codes and of NULL for texts. A body that throws a std::exception, or something of unknown type, should trace the thrown message and then KVTLNK_E_IMAGE. Below level 3 nothing should be written, and in every case the value returned to the application should be exactly what was traced.